The fuzz target that cuts a command stream into arrivals and checks the command splitter and the device model has become hard to read. It carries a long list of using-declarations and two separate helper includes. Fault knobs are built one assignment at a time, and the fuzz bytes are unpacked in several steps before anything is checked. The sibling fuzz target for the serial link is being tidied the same way. I want this one shorter and plainer, using the shared fuzz input helpers. It must keep exactly the same checks and fault coverage so that existing corpora still exercise the same behaviour.

Today the target includes `CutInput.h` and `Require.h` separately and pulls in `CommandSplitter`, `DeviceFaults`, `DeviceModel` and `ModelOutput` one by one. In `LLVMFuzzerTestOneInput` it builds the input with `CutInput::fromFuzzData` and then asks it for `arrivals()`. The model's fault knob comes from `input.plan.first().extra`, or 0 when the plan is empty. `faultsFrom` default-constructs a `DeviceFaults` and assigns fields under `if` branches. `commandsOf` fills `expected.open` only after the loop. None of this is wrong; it is just noisier than the checks it serves.

The fuzz input and `require` helpers are being brought under one header, and I'm switching to it. With the four types the target names living in `tavixat::sim`, a single using-directive for that namespace is simpler than four declarations, and `tavixat` itself is no longer needed. `CutInput` becomes constructible straight from `data, size` and exposes `arrivals` as a member. The entry point then reads as three calls. The knob becomes `input.arrivals.value(0).extra`, which falls back to a default-constructed `Arrival` when nothing arrived. I still need to confirm two things: that its `extra` defaults to 0, and that the first arrival's `extra` matches what `plan.first().extra` gave before. Otherwise the fault choice shifts and saved corpus entries no longer pick the same faults.

For `faultsFrom` I'd rather return one designated-initializer expression than keep the assignment ladder. A small `when(bit, value)` lambda yields `std::optional(value)` or `std::nullopt`, which fits `answerOnlyWithRts`, `stopAfterCommands` and `hangUpAfterCommands`. This only compiles if those `DeviceFaults` fields are optionals, which needs a check. Designated initializers also must follow declaration order. The order I'm writing is answerOnlyWithRts, latencyMs, fieldIntervalMs, noise, stopAfterCommands, hangUpAfterCommands. I have to confirm that against the struct, or the build breaks. Noise without bit 0x10 now becomes an explicit empty string instead of staying default. That is only equivalent if the default is empty, so I need to check that too.

The bit semantics must not drift. Latency is the low two bits times 50. The field interval is bits 2–3 times 10. Noise is `"\r\n]x["` under 0x10. A hang-up after `knob & 0x07` commands comes under 0x20, and that count can be 0, meaning an immediate hang-up, as before. A stop after 2 comes under 0x40, and RTS-only answering under 0x80. Keeping all of this is what keeps the fuzzer exploring the same faulty devices.

The smaller edits follow the same spirit. `commandsOf` now builds `StreamCommands` with aggregate initialization, so `complete` must stay the first field and `open` the second. The closing check in `checkSplitter` inlines `whole.push(">")` and uses `QList{*expected.open}`, which deduces `QList<QByteArray>`. In `checkModel`, `now` and `lastReplyAt` share a declaration and `out` becomes `auto`. None of this changes what is required. The messages such as "one write: commands differ from the stream" and "the model heard or answered on a dead line" stay as they are.

For testing, the target should build and run over the existing corpus with no new failures. An empty input is worth a quick run, because that exercises `value(0)` on no arrivals. A handful of knob bytes should be checked to confirm that `faultsFrom` gives the same faults as the old version, especially with 0x20 set and the low bits zero. The companion modComm target moves to the fake serial port and platform in the same step, so it should be run alongside this one.